The helper that builds "document missing a required key" failure cases is private to one template test file. Other template tests need the same check that every required key is refused as an absent value. Make the helper shareable, so each test stops writing its own copy.

Today `missing_key_failures` sits in an anonymous namespace in one test file. It parses the JSON document once per needed key, erases that key, and emits a FailureCase named "without <key>" that expects `ErrorKind::absent_value`. It works, but no other file can reach it, so the next template test would have to copy it. The shared header already holds `FailureCase` and `run_failures`, so the helper belongs there as an inline function in `printer::template_test`.

Moving it means spelling out `nlohmann::json` and `template_engine::ErrorKind`, because the using-declarations in the test file do not apply in the header. It also needs `<initializer_list>` included. The original file drops its local copy and adds a using-declaration for the shared one. Its cases should come out the same, so those existing tests act as the check that the behaviour is unchanged.